The site view shows coverage and survey-gap layers over a floor plan, but everything is in plan pixels. A surveyor can't tell how big anything on the plan really is, or how much ground has been covered. When the plan does have a known scale, the view should show that. A GPS plan carries its own scale, and a linear plan can have one in a scale file beside it. In that case the view should draw a scale bar at the current zoom, and the legends should give distances and areas in metres. Plans without a scale should keep working as before, and they should say plainly that they have no scale.

Right now CSiteView::LoadPlan reads the plan image, builds the halved levels, and keeps nothing about ground size. RefreshCoverage and RefreshGaps fill a CoverageRequest with the collection name and the plan's width and height, so the workers only know pixels. PaintScene stacks the coverage and gaps legends upward from `client.Height() - kLegendMargin`, and the bottom-left corner holds nothing else. So nothing in the view can turn pixels into metres.

I want the scale worked out once per plan load and kept on the view as `groundScale_`. The two refresh paths then copy it into the request, and painting uses it too. Working it out inside each worker, or on every paint, would mean rereading the projection and any scale file again and again. LoadPlan is the natural place because the image size it needs is already in hand there. I reset the scale at the same moment the old image and levels are dropped, so a failed load never leaves the previous plan's metres behind. I build a `PlanSource` from the projection's kind and transform and the image size, then ask `ScaleOfPlan` with the projection's path. A scale file made for a different plan should only lose the metres, not fail the load. So the warning goes unused, and the legend simply reports that there is no scale.

For painting, the bar takes metres per screen pixel, which is `metresPerPixel / plan.ScaleFactor()`, so it follows the zoom. It sits in the bottom-left corner, and the legends start above its top edge plus a margin. The bar is drawn only when the scale is known, and I only move the legends up if the bar it returns is not empty. That covers a bar too small to draw at some zoom. With no scale, the layout stays exactly as it was.

Other parts change with this. The view header needs the member and a `GroundScale()` accessor. CoverageRequest gains a scale field. The signal legend adds a radius line, a metres-per-pixel line or the "no plan scale" note, and a map-error line. The gaps legend appends the surveyed area when the scale is known. Because the signal legend gets longer, an existing test that assumed "3 points" was the last line should instead just check that the line is there.

A new test should try three plans: a plain linear plan, a linear plan with a scale file, and a GPS plan. It should check where each scale comes from, and the exact value taken from the scale file. It should check that the corner is dark when a scale is known and empty when it isn't. It should also check that the radius line ends in " m" or " px" to match.